In a project without the protocol library, a function key that sets a coil at a bit inside a word (for example bit 5 of word 100) goes wrong after the project is written to the panel and read back on a PC whose address table holds every bit of that word. The read key should name its own bit element. Pressing it in the simulator should act on that word and bit, just as the panel does, and leave the word's other bits alone.

Today FunctionOfKey copies only names and values from the CFuncKeyElement. SimulatedKeypad's PerformCoil and PerformSetRegister then resolve those names through the address table with FindElementAddress, GetElementGroupMode and FindElementBit. Without the protocol library, though, the panel record keeps only the word from AddressText and the bit in RawLowAddress. When the record is read back, BindPlainAddress looks up names by word alone. It can land on another bit element at that word, or fall back to the group's first element. The simulator then toggles the wrong bit. So binding has to pass the coil key's bit into FindPlainAddressNames, which then prefers the element at that word and bit. The simulator also has to act on the bytes the panel actually stores, not on whatever the names resolve to.

I give FunctionOfKey a flag. SimulatedKeypad passes UseProtocolLibrary == 0. When the flag is set, the function carries a plain word and bit. A new TargetOf gathers address, bit and group mode. It still requires the names to resolve, and it still takes the group mode from the table. It returns the plain word and bit when they are present, and the table lookup otherwise. PerformCoilInWord then takes that target instead of looking up the bit again. This keeps the lookup in one place for coil and register keys. The test should write a key on M100.5, read it back, and check the name. Clicking should set 32 while keeping 0x0101, and should set 32 from 0.